The schedule dialogs (the Schedules list with its enable switch, and the Modify Schedule editor) have no way to work on the stored schedules. Today schedules can only be added, modified or removed one at a time, each stored at once. The dialogs need to edit a working copy, check each edit as the user commits it, and store everything when the user confirms. Schedules another program changed in the meantime must not be lost.

Right now CScheduleList exposes List, Add, Modify and Remove. Each of the last three takes one Edit or name and stores the change straight away. A Schedule carries the start and end of its window only as formatted text such as "08:15 AM". That text is fine for display, but a dialog that edits a copy and later writes it back needs the exact stored values. So I am adding startMinutes and endMinutes to Schedule, filled from the entry's m_nStart and m_nEnd. That way a Schedule can turn back into an entry, and its packed bytes can be compared, without reparsing the text.

For the dialogs I want Read to return the list plus the enable switch as a Book, and Fresh to give a new schedule with the editor's defaults. Check validates an edit against the copy rather than the store. It fills in the description and next run, rejects a new schedule whose name is already in the list, and leaves the schedule untouched when it returns a message. Change takes both the Book as shown and the Book as edited. With both, it can apply only the user's own edits to what is stored now, in a single change of the store, probably through the existing list merge keyed on names without regard to case. It sets the switch only if the user actually changed it. Writing the edited list over the store would be simpler, but it would silently drop schedules added by other programs.

Tests should cover several cases: a schedule added elsewhere meanwhile survives Change; one the user removed does not come back; a duplicate name is refused by Check; and an unchanged switch is left as stored. The dialog-access test also needs to construct both dialogs from Read.